In the VST3 processing tests, the switch parameters (link, oversampling, mid/side and the per-channel in/out switches) are set with bare plain values such as 1.0 and 0.0. Several of these switches run backwards: 0.0 means linked, mid/side on or channel out. A reader therefore cannot tell from a test what state it actually sets up, and a wrong value would slip through review. The tests should say by name which state each switch is put in, using the plugin's own switch values. Every test must keep exactly the behaviour it has today.

Today the tests write switch states as raw numbers. The full-scale set-up test puts kLink at 1.0 and kOversampling at 1.0, and the latency test uses {kOversampling, 1.0} for 80 samples. The same latency test sets kLmBypass and kRsBypass to 0.0 for "both channels out" and kMidSide to 0.0 for its mid/side case. The link test sends {kLink, 1.0} to unlink. Whether 1.0 means on or off depends on the switch: for link, mid/side and the channel switches 0.0 is the active or "out" state. That is the whole problem. The tests are correct, but checking them means knowing each switch's polarity.

The plugin already has named values for some of these states. The block processing tests use kMidSideOn and kChannelOut, and its channel-in case is written as 1.0. I will use the same names here, together with kLinkOn/kLinkOff and kOversamplingOn/kOversamplingOff, and I still need to check that all of these are defined where the shared parameter index lives. I don't want local constants in this file, because they would copy the polarity knowledge in one more place and could drift from the plugin. The AAX thread tests should drop their own local parameter ids for the same reason and include the shared index.

Each replacement has to keep the number it replaces, so I have to read every 0.0 and 1.0 against its switch. kLink 1.0 becomes kLinkOff, and kOversampling 1.0 becomes kOversamplingOn. kLmBypass and kRsBypass at 0.0 become kChannelOut, and kMidSide 0.0 becomes kMidSideOn. The state-chunk test supports this, since it reads back 0.0 for link and mid/side, which are the on states. The numeric knob values, such as the boost, frequency and output values of 1.0 and the 0.1 and 0.9 automation points, are not switches and stay as they are. The VST3 and AAX thread tests and the AAX audio tests need the same treatment.

No new assertion is needed. The existing expectations already pin the behaviour: latencies of 16, 80 and 0, the empty point lists on an unlinked block, and the finite-rate set-up. If any name maps to the wrong value, one of them changes. So the suite passing unchanged is the check that every name was read correctly.